A voice on a track that is muted when the level's playback begins should also begin muted, the same way a clip already does. Today only the clip case is covered: a note on a muted track stays silent and sounds after the unmute. What is missing is the same guarantee for a voice. It should stay silent while its track is muted and ramp in over the frame of the unmute, not start audible or jump in abruptly.

The current test mutes only the "Notes" track, posts Play_MidiLevel, unmutes after 60 frames, and then checks levels from FirstSound(plane) onward with the note windows 96000–120000 and 144000–168000. Because the check starts at the first sound, it would not catch anything audible before that point. It also says nothing about a voice on "MarkerTrack". I want the voice to follow the same rule as clips: begun on a muted track, it begins muted. The playback code probably needs to apply the track's mute state to a voice when it starts, and to ramp the voice in on unmute as it presumably already does for other mute changes. That code still needs a look.

In the test I mute and later unmute both "Notes" and "MarkerTrack". I check from kFrame rather than from FirstSound, since music time 0 is the capture's second frame. That way the silent stretch itself is pinned. The expected levels are zero before up = 60 * kFrame, then a linear ramp of kMarker over one frame, then the original note levels. The edge case is the ramp frame itself: the voice must rise linearly across exactly that frame, not step. I rename the test to cover a clip or a voice.